The test helper that draws page items still judges whether a page fits with its own separate position check. The note forms and other print paths now decide whether a page lands on paper differently. Tests should judge fit the same way printing does, so their verdicts stay meaningful.

Right now `draw()` sets `d.fits` from `positionsFit(o, items, 0, boxText)` and then draws the items into a `RecordingPrintService`. The print paths no longer work that way. `NoteForm::pageOnPaper`, the reprint in `Shdcx`, the test mark in `Dyjsz` and the report in `Shdcx2` all run the real drawing code against a measuring service first, and they refuse to print if anything could not be placed. A test that asks a separate geometric predicate checks a rule that the form's own print check no longer uses. The two can drift apart, for example on text that is measured while it is drawn. Once nothing else uses `positionsFit`, it can probably go.

So in the helper I draw the items once through `drawPageItems` into a `print::PageMeasure` with default settings. I do this inside its own `print::Printer`, scoped in a block so that printer is done before the recording printer starts. Then I set `fits` from `!measure.unplaceable()`, and the recorded drawing stays as it was. The tests should pin down two cases. In-range offsets give `fits` true. Offsets that push an item off the paper give false while the items are still recorded.